A request can carry an overall deadline (for example the vote call should use the API deadline), but today only the idle timeout applies, and it applies afresh to every hop. A chain of redirects can therefore run far past the time the caller allowed. The whole request, redirects included, should end once its deadline is spent, with an error that names the deadline. Separately, a JSON body built from parameters that hold bytes that are not UTF-8 should fail with a clear error instead of breaking request preparation.

Right now `prepare` copies the idle timeout into `timeoutMs`, and `sendHop` passes it as the idle limit to `stack.start` for each hop. A redirect builds a fresh `Hop` through `redirectHop` and sends it under the same idle limit. Nothing bounds the total time, so a server that answers promptly with one redirect after another keeps the chain going until the redirect limit stops it. A caller that sets a deadline on the `HttpRequest` gets nothing from it, because `prepare` never reads it.

My plan is to copy `request.deadline` into the prepared request and have each `Hop` carry the time still left, a `timeLeft` field. The first hop in `perform` starts with the full deadline. `sendHop` hands that value to the hop's `request.timeLimit`, so a single slow hop is cut off by the deadline as well. When a redirect comes back, the next hop's budget is this hop's budget minus `answer.elapsed`. If that reaches zero or less, the chain ends through the existing error path with "deadline of N ms passed". I am keeping the budget in the hop instead of resetting it per hop, since resetting is exactly what lets chains run long. I am also not measuring wall time in the callback, because the hop's own elapsed time is the figure its answer already reports. For this to work, `HopAnswer` needs `elapsed`, the HTTP hop request needs `timeLimit` and has to honour it, and `HttpRequest` needs `deadline`. Those all still need checking or adding elsewhere.

One edge case needs a look: what a request with no deadline set carries. If the default were zero, the first hop's limit and the redirect check would both have to treat that case correctly, so I need to confirm the default before relying on the `<= zero` test. The check runs only when `redirectHop` produced a hop. Its own errors still pass through unchanged, so both kinds of failure reach `done` the same way.

The JSON body is a separate problem in the same function. `body.dump()` uses the library's strict handling, so a parameter value with invalid UTF-8 makes it throw during preparation. Instead I will serialise through a helper from the JSON text header that returns an empty optional for such text. `prepare` then sets the error "the JSON body holds text that is not UTF-8" and returns nullopt, so nothing is sent. The vote controller also switches its logging to a console-text helper so that logging a reply cannot throw either.

Tests should cover three things. First, a redirect chain whose hops each finish within the idle limit but whose sum exceeds the deadline must fail with the deadline message. Second, a single hop slower than the deadline must be cut off. Third, a redirected request well within its deadline must still succeed. For the body, a POST with a JSON parameter holding invalid UTF-8 should fail with the UTF-8 error, and the fake server should record no request.